When a tavsim run writing to `--out` is killed part-way through, it leaves a hidden half-written temp file next to the target. Later runs never clean it up, so these files pile up. The next successful run for that target should remove its own leftovers. It must not touch temp files that belong to other targets.

Tavsim probably writes output to a hidden temp file beside the target, named with a leading dot, the target name and a random suffix like ".exp.tav.Ab12Cd", and then moves it into place. Existing tests check that a failed write or an interrupted run leaves no file. But if the process is killed outright, nothing gets a chance to clean up, and the stray temp file stays. My plan is that each run, before or after writing, removes files in the target's directory that match this target's temp pattern: a dot, then the exact target filename, then a dot and a suffix.

Matching has to be exact on the target name, so that ".other.tav.Ab12Cd" survives. A plain prefix check on ".exp" would be too loose. I still need to look at how the suffix is generated so the pattern matches only that shape. I also need to make sure the run does not delete its own in-progress temp file. The test seeds a large stale file plus another target's temp, runs with `--out`, and expects only the other temp file and the final exp.tav to remain.